A batch render refuses to start when the output folder given with --out-dir does not exist yet. It reports that the folder does not exist, so users have to create nested output folders by hand before every new batch. The wanted behaviour is to create the missing folder and any missing parents automatically. It should still refuse a path that is an existing file, or a folder that cannot be created, and do so with one clear line before anything renders. If every input then fails, the run should leave no empty folders behind. Folders that already existed must stay untouched.

Today plan() checks options.outputFolder.isDirectory() first and fails with "does not exist" when it is false. A missing folder is therefore treated like a wrong one. I want plan() to refuse only the case it truly cannot handle, a path that already exists as a file, and create the folder otherwise. The creation goes after the output names are worked out and the collision check is done. That way a plan that fails on two inputs sharing one file never touches the disk. It also has to come before numThreads is chosen and any render begins.

juce::File::createDirectory() already creates the parents, but it does not say which ones it made. So before calling it I walk up from the output folder and record every ancestor that does not exist, deepest first. I stop at the root, where a file is its own parent. I keep that list as a member. If creation fails, I remove what was recorded and return a single-line error: "cannot create the output folder <path>: <reason>". For cleanup I delete a recorded folder only if it is still a directory and has no children. Because the list runs deepest first, each parent is empty once its child is gone. A folder that someone filled in the meantime stays, and its parents stay with it.

In run(), after the progress bar finishes, I remove the created folders when countFailures() equals the number of outcomes. A partly successful batch keeps its folder. The header comment on plan() needs updating. Tests should cover three things. First, a nested folder three levels deep is created and receives the file. Second, a batch where every input fails leaves none of the new parents behind while keeping a folder that already existed. Third, a folder that cannot be created, using a read-only parent and skipped when running as root, gives one line of output with that message and leaves the parent empty.